When a migration run ends early, the databases it never reached stay "Pending..." in the status list. That happens when the engine fails to start again, when the destination is refused before any engine starts, when the engine dies, or when the user stops the run. A row that still says "Pending..." after the run is over wrongly suggests that work is still to come. Every row should get a final status once the run ends: a failure if the run broke down, or a "stopped, not reached" note if the user stopped it. The reason a start was refused should be kept with the run's own record. Back should return to the step that matches the run that was made.

Right now the tests accept leftover pending rows. `RowsDoneBefore` counts the leading "Save Done" rows, optionally matches one `last` row, and expects `STATUS_PENDING` for everything after it. The failed-second-engine test expects done followed by three pending rows. The refused-destination test expects two pending rows, and it reads the cause from `frame->GetStartRefusal()`. The Back test forces `frame->m_nMigrationMode` to chosen folders and expects the folder step. All of this matches a design where the frame holds the run's state: mode, folders, path, refusal text, and a global stop flag.

That state is being moved into the run itself. The worker no longer takes a stop flag pointer. `g_pSaveStepFrame` and `m_bAbort` are going away. The request now carries mailboxes and databases, each database with its chosen folders, and the run account records a per-database error. With that in place, the rows the run never reached can be finished off when the run ends, instead of being left in whatever state the worker last set. That is the behaviour I want the tests to require: no row stays "Pending..." after a run.

The end state of the unreached rows depends on why the run stopped, so I give `RowsDoneBefore` a third argument, `rest`, for the expected text of every row after `last`. When the engine is killed, the rest are `STATUS_SAVE_FAILED`, the same as the cut-short row. When the user answers Yes to Stop, the cut-short row still matches the stop prefix with a wildcard, and the rest read the stop prefix followed by a not-reached text. A stopped run is not a failure, and marking those rows failed would blame the databases for the user's own choice. I considered keeping the rows pending and explaining the situation only in the caption, but the list is what users scan, and a pending row contradicts a run that has clearly ended.

The failed-second-engine test now expects one done row followed by three failed rows. This agrees with the outcome text it already checks, "3 of 4 databases could not be migrated". In the refused-destination case, nothing started, so both rows become failed. The cause now comes from `GetLastAccount().databases[0].error`. I assert that the list is not empty before indexing so that a missing record fails cleanly rather than crashing. The checks that stay the same still hold: the caption equals the cause plus the outcome, the message boxes are unchanged, no completion dialog appears, and only the log is in the destination.

The Back check cannot poke the frame's mode any more. The step probably decides where to go from the run's own request rather than from `m_nMigrationMode`, and this test's run is of every database. So I drop the override and expect `TAB_SELECT_FILES`, with a comment that Back after a run of every database returns to the first step. Going back to the folder step after a chosen-folders run still deserves coverage. It probably belongs with the folder-step tests, which now build their run through the request. Those tests, and the worker tests that change with this, still need a look to make sure they agree on the same row texts.

The tests should pin down three things. Every row ends in a final state, and the text of the unreached rows depends on whether the run failed or was stopped. The refusal cause is stored on the run's account and matches the engine's quoted-path error prefix. Back follows the mode of the run that was actually made.